In the Anthropic content encoder, the helper that turns an image URL into a content block uses a null JSON value to mean "this data URL has no base64 payload". The caller then has to check for null to decide whether to refuse. This in-band sentinel is fragile: a null could be mistaken for a real block, and nothing in the type says the helper can fail. The failure should be explicit in the return type, while refusal behaviour and block output stay exactly as they are.

Right now `image_block` returns a `json::Value`. When a URL starts with `kDataPrefix` but `split_base64_data_url` can't split it, the function returns a default-constructed value. `encode_anthropic_content_parts` tests `is_null()` on the result and refuses with `msg::kInvalidBase64DataUrl`. The contract only holds because of a comment and a convention. I'd rather state it in the signature, so I'll return `std::optional<json::Value>`, use `std::nullopt` for the failure case, and have the caller test the optional and push `*block`. I'm not using a `Result` with a `ProviderError`, because the caller already owns the refusal message. The helper only needs to say "couldn't build it", and an optional says that with no extra coupling. While I'm in here, I'll replace the hand-written size-and-substr prefix check with `starts_with`. The two are equivalent: a URL shorter than the prefix still falls to the URL-source branch.

Both success paths still produce the same object: a base64 source with data and media_type, or a url source, wrapped with type "image". The only caller I know of is the content-part loop here, but it's worth checking for any other call site that relies on the null check. Tests should pin down three things: a malformed data URL without ";base64," is still refused with the same message, a valid data URL still yields a base64 source, and a plain http URL still yields a url source.